The poll-timing benchmark reaches straight into the page's internals. It writes the plot's trace mask through the `m_plot` member, sets the cycle through `m_editCycle`, clicks `m_btnDraw`, and counts samples through `m_plot.m_listPosition`. Because of this, the page cannot hide or rearrange its widgets without breaking the benchmark. The benchmark should drive the page only through a narrow public surface and its named child widgets, so the page's internals can change freely.

Right now `CPollRig` sets `page.m_plot.m_nTraceMask` directly. `PollAt10ms` types "10" into `m_editCycle`, clicks `m_btnDraw`, and reads the sample count from `m_plot.m_listPosition.size()`. That ties the benchmark to member names and container types the page should be free to make private or restructure. `PollTimer()` is already an accessor, so the page clearly prefers accessors.

I'll write the trace mask through a `Plot()` accessor and read the sample count through `PlotSamples()`, so the benchmark no longer knows how positions are stored. For the cycle edit and draw button I'll use `findChild<QLineEdit*>("cycle")` and `findChild<QPushButton*>("draw")`. That simulates a user at the widget level and avoids adding test-only accessors for each control. I could have added a getter per widget instead, but that would widen the page's API just for tests.

The page must now give those widgets the object names "cycle" and "draw" and expose `Plot()` and `PlotSamples()`; both still need adding on the page side. If a name is missing, `findChild` returns null and the benchmark would crash on dereference, so I need to check that the names match exactly. The benchmark should still report the same samples, ticks_run and gui_cpu_pct counters as before. A quick run should confirm the draw click still starts polling at the 10 ms cycle and that the sample count is non-zero.